When an order or a quote is edited line by line, nothing checks that the document's total still fits the column it is stored in. Adding an expensive article, or deleting a line with a negative quantity, can push the total past that limit. The user only finds out when saving fails, or the stored header total may not match the lines saved with it. Any add or delete that would make the total unstorable should be refused at once, with a clear message, and leave the lines untouched. A saved header should always carry the total of its lines.

Today EliminarLinea deletes the current TMem row and calls CalcularTotal, with no check. Each derived form builds its own total by walking TMem. The quote form sums cantidad times precio final, and the order form does the same with the line discount applied. No form knows the precision or scale of the columns that will hold the result. A deletion can also raise the total rather than lower it, because a line of negative quantity may be the only thing keeping the sum in range.

I want the column limits read once, when the form starts. In InicializarForm I load them with ImportesComprobante under a TransactionGuard on IBTRead, keyed by FPalabra, and keep them in FImportes. The line vector gets built in one shared place, LineasTotal, and each form's CalcularTotal can reuse it. Descuento is looked up with FindField because a form's TMem may lack that column, in which case it counts as zero. Each form supplies ControlarLineas, which runs its own total calculation over a candidate vector. For the quote form that is TotalPresupuesto, which probably throws an Exception when the result does not fit. Admitido turns that exception into a MessageDlg and a false result.

The check runs on a copy of the lines before TMem is touched. Undoing a Delete or an Append after the fact would be messier than simulating it. For a deletion I erase at RecNo() minus one, since RecNo is one-based. For a new line, AdmiteLineaNueva assumes quantity 1 and no discount, which is probably how AgregarLinea starts a line; the quote form passes the chosen list's PV_FINAL. In EjecutarAccion I recompute the total just before the base save when FAccion is 0 or 1, so the header reflects the lines as they will be stored. This matters because TMemBeforePost now rounds quantity and discount to their columns. Around this, the numeric delegate needs the row so that a cell edit can be validated against the whole document. The separate quantity dialog also needs the same total check, reading the saved document, and the headers must declare the new members.

A test should cover four cases. Deleting the only negative-quantity line when that would overflow the total must show the error and leave the row count unchanged. Adding an article whose final price overflows must refuse the append. An ordinary add or delete must still go through and update the displayed total. Saving an insert or edit must store a TOTAL_FINAL equal to the recomputed sum of its lines.